Clipboard history search feels sluggish once the history is long. The first search folds the case of every stored preview, and each later keystroke checks every folded preview for the typed text. Both steps cost far more than they should, and most of the text involved is plain ASCII. Searching should keep up with typing over thousands of entries. The matches must stay exactly as they are now, including for non-ASCII text and characters outside the basic plane.

Today ClipboardSearchIndex::folded walks the text one UTF-16 unit at a time. It joins a high surrogate with the low surrogate that follows it and folds the pair through QChar::toCaseFolded on the code point. Every other unit goes through the general per-unit fold. That general path runs for plain ASCII too. previewContains caches the folded preview by record id, refolding only when the preview text changes, and then calls QString::contains with Qt::CaseSensitive against the folded needle. So the first search pays the general fold for every preview, and every keystroke pays a full contains over every preview.

For folding, I'll add a branch ahead of the surrogate check. Any unit below 0x80 maps A–Z to a–z by adding 32 and passes everything else through unchanged. For ASCII that is exactly what case folding gives, so results do not change. It also never touches a surrogate, because surrogates are far above 0x80. For matching, I'll write a small helper in an anonymous namespace. It finds the needle's first unit with QStringView::indexOf, which is vectorised, and compares the rest of the needle at each hit. Keeping Qt's vectorised scan for the first unit is probably where most of the speed comes from, rather than writing a plain loop.

There are edge cases to handle. An empty needle must still match, as contains did. A hit must stop at text.size() minus needle.size(), so the slice after it never runs past the end. A needle longer than the text gives a negative bound and returns false at once. Tests should cover mixed-case ASCII, non-ASCII and surrogate-pair folds, an empty needle, a match at the very end of the text, and a needle longer than the preview.